The tests for the print cell-selection dialog, the fine-tuning dialog and the bottom-margin warning are out of step with the dialogs. They still look for stock Qt spin boxes and tool-button arrows, and they read messages through a printing-only test hook. The dialogs now use the project's own spin controls, and their message boxes go through the shared platform message box. The tests should find and drive the controls the dialogs really contain. They should catch message text through the same replaceable message box the rest of the program uses, so they keep checking real behaviour.

Right now the SelectionDialog fixture installs printing::SetInformationSinkForTests in its constructor and clears it in its destructor. The pages check finds a QSpinBox named "pages", reads value, minimum and maximum, gives it tab focus, calls selectAll, types "3" and presses Return. The Arrow helper finds any QWidget with the spinner's name and looks under it for a QToolButton named after the arrow. Each piece assumes a widget type or hook that is going away. ShowInformation in DialogKit now calls platform::ShowMessageBox with caption "Information", the information icon and an OK button, and the sink and its setter are gone. So this file no longer compiles as it stands, and the type-based lookups would fail even if it did.

For messages I'll use platform::SetMessageBoxForTests. The callback receives a TMessageRequest, and I append request.text to messages. It must return a result, and platform::mrOk matches the only button an information box offers, so the dialog carries on as if the user pressed OK. The destructor passes an empty function to restore the real box, as before, so later tests don't inherit a stale capture. The layout and numeric-control tests use the same hook, so the test suite has a single way to intercept boxes. The DialogKit include probably served only the old sink, so I drop it and include platform/Dialogs.h instead.

For the spinners, the fine-tuning dialog's nudge controls are probably TSpinButton now. It exposes UpButton() and DownButton() accessors rather than named children, so Arrow looks up the TSpinButton by name and picks the accessor from the arrow string. Anything other than "UpButton" maps to the down button. That is lax, but every caller passes one of the two names. The return type widens to QAbstractButton. Inside the ternary I cast the up button so both branches share that type, and the caller in the nudge test takes a QAbstractButton too. QTest::mouseClick only needs a widget, so the click loop stays as it is.

The pages control becomes a TSpinEdit, read through Value, MinValue and MaxValue. I drop the explicit selectAll because giving the control tab focus should select its text. That is worth pinning, because if it stopped happening, typing "3" would append to "1" and the accepted count would change. The QSpinBox and QToolButton includes can go, and widgets/Spin.h comes in.

The tests should keep pinning what they already pin. For pages that is a start of 1, bounds of 1 and 99, and Return after typing accepting the dialog. For the nudge controls, each label starts at "None" and the arrow clicks change it as before. The information texts the selection dialog raises should still arrive in messages word for word. If any message-box path in these dialogs doesn't go through the platform box, the capture would miss it and a real modal would block the test, so I still need to check the warning path in Warnbot.